When the parameter form refuses a save, for example on a code that does not check out, the warning box hands the focus back to wherever it was. The caret then sits inside the refused code, so the next code the user types runs into the old one, such as "00010" followed by "50280". After the warning, the first field that failed should have focus with its text selected, so the next entry replaces it.

Today checkData gathers its failures in a plain QStringList through the fail lambda. That lambda paints each box and appends the message. If the list is empty the check passes. Otherwise the messages are joined with newlines, shown in MessageBox::warning, and the method returns false. The list holds only text, not which widget each message came from. So after the box closes nothing knows where the user should go, and Qt restores the focus to wherever it was, caret included. I'll replace the list with the shared brix::ui::Refusals helper, which the entry form's checkform now uses too. fail records the box together with its message. The warning uses lines().join. After the box closes, goToFirst moves the focus to the first refused box and selects its text.

The move has to happen after the warning, because the box itself returns the focus when it closes. I'm using the shared helper rather than a local focus call so both forms behave alike. A test should type a refused code once, and then twice in a row, pressing Return each time. Each time it checks that the focused line edit sits inside parm_cd with all its text selected. Then typing 50280 should store that code.